The file-access test that checks cut-short writes and standard output also points the process's standard output at /dev/full, and its assertion on that only runs where the device opens. This makes it depend on the platform. Trim it so the test checks only what holds on every system.

Right now the test saves descriptor 1 and sends standard output to the "stdout" file, then writes to it through both WriteFileAtomically("-") and WriteStandardOutput. After that, if /dev/full opens, it dup2s that device onto descriptor 1, catches the EFCreateError message from WriteStandardOutput("lost"), and only then puts the saved descriptor back. The check that the message reads "No space left on device" is guarded by a sentinel string. So where /dev/full is missing, that part passes without testing anything. Where it exists, anything written to standard output during that window is lost.

I'll drop the /dev/full step and its conditional assertion instead of moving them to their own test. The cut-file, old-contents, Names and "stdout" checks don't depend on it: the "lost" bytes never went to the file, so the expected 4096 'x' + text + "!" stays the same. The dup2/close restore of the saved descriptor stays. Afterwards I should check whether the includes used only for open are still needed.